Three small problems in the emulator's menus and state messages need fixing. The Rewind toggle sits at the bottom of the State menu, but it is really an emulation mode and belongs in the Emulation menu next to Fast-forward. The state slot items draw a check mark for the current slot, and at the thumbnails' icon size it looks wrong, so the current slot should be marked some other way. When loading or saving fails, the status panel shows the slot's long file name, which does not fit. It should say "slot N" instead.

Right now CreateMenus adds mnuRewind at the end of the State menu, after Load state from, with a separator before it. It is checkable and starts checked when frameLoop_.RewindEnabled() is true. That placement treats rewind as a kind of state operation. To the user, though, holding Backspace to rewind works like holding the backquote key to fast-forward, so the item belongs in the Emulation menu right after mnuFastForward. I'll move the creation there and keep the same caption, checkability and initial check, and drop the separator that only existed to set it apart. In the header I'll move the pointer declaration next to mnuFastForward so the layout follows the menus. The connection from triggered to toggling rewind probably refers to mnuRewind by name, so it should keep working wherever the item is created. I still need to confirm that nothing depends on its position in the State menu.

The slot items are checkable members of a QActionGroup, and ChooseStateSlot calls setChecked on the chosen one. Because UpdateStateSlots sets thumbnail icons on these items, the check indicator gets drawn at the icon size and looks wrong. I could try styling the indicator, but that depends on the platform style. Bold text is simpler and shows up reliably. So I'll drop the checkable flag, the group and the initial setChecked. In UpdateStateSlots, every item's font becomes bold when i == stateSlot_ and normal otherwise, and I'll set it before the early branch for a cartridge that hasn't started so it applies even with no game loaded. ChooseStateSlot will call UpdateStateSlots instead of setChecked. That also refreshes the text and icons, which costs a little, but it keeps a single place that decides how the slots look. The triggered connections and the number-key handling stay as they are.

The failure text comes from RunStateCommand. It starts with the caller's failure string, falls back to the last log line, and is passed to ShowStateMessage. That text can include the full path of the slot file, or just its file name, which is made of the image name, a SHA-1 and the slot number. That is far too long for the status panel. My fix is to get engine_->StateSlotFile(stateSlot_), then look for both the full path and its filename() component in the failure string and replace the first match with "slot " followed by the number. I'll check the full path first. Once it has been replaced, the bare file name no longer appears in its place, so the second search only finds a separate occurrence. If the name is empty I skip it, because an empty string would match at position 0. Success messages are not touched, because only the failure string gets the replacement.

There are edge cases. A file name can appear more than once, and only the first occurrence is replaced. That is probably fine for a single error line, but I'll keep it in mind. Save state as and Load state from also go through RunStateCommand, most likely with a different file, so their messages won't contain the slot file name and stay unchanged. Since this needs std::filesystem, the file has to include the filesystem header if it doesn't already.

The existing state test checks slot3->isChecked() after pressing 3, and that property will no longer mean anything. It should check instead that slot 3's font is bold and slot 0's is not, which also confirms that choosing a slot clears the bold from the previous one. The failed-load test should expect the text to start with "State not loaded: slot 0: ", which shows both that the path was shortened and that the engine's reason still follows it. It may also be worth a test that Rewind now appears in the Emulation menu with its check state kept.